In the options dialog, the cell mode fields for cell width and height should behave as one switch. Raising the width from "オフ" should bring the height along, and setting either side back to off should turn both off. The dependent controls (margin, spacing, wrap) should only be usable while cell mode is on. A spacing the user already entered should survive turning cell mode off, so it is there the next time.

COptionDlg already builds a cell group with width, height, margin and spacing spin boxes plus a wrap check box. Width and height show "オフ" at 0 through setSpecialValueText. Only those two sides get the " px" suffix, which looks inconsistent next to margin and spacing, so I am giving all four the suffix. The group box also keeps its laid-out width while the dialog is fixed to a computed width. I am resizing it to span the dialog the way the folder row does, using the same du(7,…) right margin. I am not certain how the sides currently interact, so the pairing rule needs to be pinned down. Moving one side off 0 copies its value to the other only while that other side is still 0, and a later edit to either side leaves the other alone. Setting either side to 0 zeroes both. Margin, spacing and wrap follow the enabled state.

The test should cover this from a stored, off state. The width spin shows "オフ" and the margin spin is disabled. Setting the width to 16 pulls the height to 16 and enables wrap. Setting the height to 8 leaves the width at 16. After spacing 2, a wrap click and OK, the stored cellLayout() should equal {16, 8, 0, 2, true}. A second dialog then zeroes the height, and the test checks that the width follows to 0, spacing is disabled, the layout is no longer enabled, and CellSpacing stays 2.